The placement and out-of-memory tests miss some things they should hold the library to. A lookup that stores a record could fail to find that record again, and the only sign would be a "Failed to locate" report that the silent callback throws away. Nothing checks that collected records carry their logical index in order. Nothing checks that a 64-processor system with no active mask gets a full mask. The fault table is also harder to read than it needs to be. I want these cases covered and the table easier to follow.

Today `Silence` is an empty report callback, probably installed while allocations are made to fail so that expected reports do not clutter the output. That means anything the library reports during those runs is dropped. This includes a "Failed to locate" message, which would mean a lookup stored a record and then could not find it. `LookupsThatStoreARecordNeverThrow` checks that the count of collected records grows and that the stored record learns its sharer. It does not check that the record can be found again. I will have `Silence` count every report whose text contains "Failed to locate" into an atomic `g_lostRecords`, and then require that count to be zero at the end of that test. The counter is global and never reset, so a zero also covers anything routed through `Silence` earlier in the run. That is fine, because a lost record is a bug wherever it happens. I need to check where `Silence` is installed, to be sure the lookups actually pass through it.

In the fault table, each collected record's APIC id goes into `slots`, but its logical index is never looked at. While walking the records I will also expect `GetLogicalIndex()` to equal the position `i`. This matters most for the cases with holes in the mask, such as "holed active mask", "process without processor 1" and "move refused, error 87". In those cases the APIC ids skip a value, and the index is the property most likely to drift.

The moving-export test builds a 64-processor machine, but it keeps whatever system info the simulator already has. I will call `QuillSimSetSystemInfo(64, 0)` so the active mask has to be derived from the count, and then expect `~0ull` from `GetActiveProcessorMask()`. Sixty-four is exactly the width at which a naive `(1 << count) - 1` goes wrong, so this is the edge case worth pinning.

For readability, the table's `report` field becomes a `std::string`, where empty means no report is expected, in place of a nullable `const char*`. The two nearly identical "Unable to gather…" constants become one `Unable(index)` helper. `kNoMask` moves to the namespace, and `c.report == kNoMask` still works as a string comparison. The three checks on reports keep their meaning with `empty()` in place of the null tests. There should be one report at the given severity, except for the failing mask query, which is reported at every call. With no fault there should be no reports at all. A shared `Values` alias replaces the `make_pair` comparisons, so a mismatch prints as a plain list. One sibling test file uses the same alias. The `Export` struct and its entries get tighter layouts. The out-of-memory test compares against `0x3u` directly instead of through a local copy it had already asserted.

I will also drop the custom nothrow `operator delete`. It only forwarded to plain `operator delete`, so it added nothing. The allocation hook that makes allocations fail stays, and its header comment gets a small wording cleanup.

A few things need checking afterwards. `<cstring>` is needed for `strstr`. Every existing case must still pass after the table changes. The new zero-lost-records check must be one the current library can meet; if it fails, it points at a real fault in the lookup path.